When the joiner's format chooser picks a profile, settings left by the previous profile survive if the new profile doesn't set them. An audio profile chosen after a video one keeps the old video codec. The joiner should empty its output settings before every choice. The editor keeps its current behaviour.

Today actionFunctionItemScrollChild calls clearOutputSettingsBlock only inside the branch for a category whose children include "Keep Original". That branch also stores the page holding the choice and resets kItemKey. So in a category without "Keep Original", nothing is cleared. The profile is then applied on top of whatever keys the last profile wrote. For the editor that is the intended behaviour. For the joiner it leaks stale values, such as a video codec title surviving an audio profile.

I'll keep the page and item bookkeeping tied to "Keep Original". I'll pull the clear out of that branch so it runs when the category holds "Keep Original" or when a new per-chooser flag, off by default, is set. EditorOutputSettings::connectChooser turns the flag on only for the Joiner key family. The clear must still run before the profile is read, otherwise it wipes the new values. The header comments need updating too. A test should use a library with Video and Audio categories and no "Keep Original". It picks v1, then the audio profile, and checks four things: the audio codec is present, the video key survives for the editor but not the joiner, the video codec title is emptied for the joiner but not the editor, and the flag matches the family.